Certificate names that look empty still show up as empty titles. Some characters draw nothing with the desktop fonts but are not treated as blanks or left out of names: the blank braille pattern and the object replacement character. As a result, a common name built from them shows as an empty title. The signature window and the credential cards also fall back badly. When the common name shows nothing, they should try the certificate's e-mail addresses or the container name, and only then use a generic "unnamed certificate" text. Otherwise the user sees a blank where the certificate they are about to use should be named.

Today the name cleaning relies on hand-written code point lists. isDirectionControl checks the embedding, override and isolate ranges plus the marks. isFiller knows only the four Hangul fillers. leftOutOfNames keeps a switch of prepended concatenation marks and the joiners and drops every other Other_Format character. showsNothingByItself spells out joiners, variation selectors, Khmer vowels, tags and the unassigned ignorables. These lists miss the blank braille pattern U+2800, which is a symbol that draws nothing, and the object replacement character U+FFFC, which stands for an object and is not format. Both pass through oneLineName as if they were visible, so a name made only of them counts as showing something. The lists will also drift as Unicode grows.

The cause is that I am copying Unicode properties by hand instead of asking for them. ICU is there, so I can use u_hasBinaryProperty with UCHAR_BIDI_CONTROL for direction controls, UCHAR_PREPENDED_CONCATENATION_MARK for the marks drawn over digits, and UCHAR_DEFAULT_IGNORABLE_CODE_POINT for the rest. The fillers are exactly the letters that are default-ignorable, so "a letter that is default-ignorable" covers them without naming them. U+2800 has no property that says it is blank, so it stays as the one explicit case in drawsABlank. U+FFFC is left out of names explicitly, before the joiner and concatenation-mark exceptions. showsNothingByItself becomes simply default-ignorable. It is only consulted for what survives leftOutOfNames, and for those characters the property gives the same set the old list tried to describe. I could keep extending the switch statements, but that is what went wrong in the first place.

Edge cases need checking. ZWJ and ZWNJ are default-ignorable, so they must still be kept by leftOutOfNames and, alone, still show nothing; the ordering of the checks handles that. A braille blank between words should become a single space, like a filler. Soft hyphen and the zero-width characters are Other_Format and keep being dropped. Tags and variation selectors alone must still leave the name empty.

The fallback also needs a shared home. The signature window currently uses the common name when it is non-empty after shownName, and otherwise shownName of the container, with no further fallback. I want a certificateName(info, container) here that works through candidates in order. When there is a certificate it tries the common name and then each e-mail through shownAddress. Without a certificate it tries the container. The first candidate that shows something wins, and if none does it returns the localized "cert.unnamed". That needs the Localizer include. The signature window controller should then call it. The credential cards are built elsewhere, from subject DN, info and credential ID, and should apply shownName to each candidate with the same generic fallback. The holder ID row should be dropped when it shows nothing.

The test helper that stores certificates needs to separate the common name from the container name. That way tests can give a blank common name under a readable container and check which one the window shows.

Tests should pin down the new cases: only object replacements and only braille blanks give empty names; braille blanks between words collapse to one space; object replacements inside a word vanish. A broader test should go over every assigned, non-private, non-surrogate code point above U+0020 and draw it alone with the application font through QTextLayout. Any character that leaves the canvas white must not make a name on its own. This checks the rules against what the fonts actually draw rather than against my reading of Unicode.